Several commands fail in ways that are unclear or silent. A letter typed into a number box such as Setup > Unit Cal Coefficients can end the program, and an overnight episodic series ends with it. An answer that is not a number should be reported in the usual error box, and the same question should be asked again. Save replaces spectrum.dat without asking and gives no sign that anything happened. The form should at least say the file was saved. Starting an episodic save should clear that note so it does not linger.

At present the form keeps its own ShowFailure in an anonymous namespace. It takes the exception text and appends a full stop when the last character's code is above '.', then shows it as an Error box with Ok. HandleFailure uses it when no application-wide handler is installed, and ShowQuietly and AppException use it too. The number boxes elsewhere now need the same display. When an answer fails to convert, the error should look just as it does here, and then the box should reopen. So I am moving the helper beside the shared number-asking code in platform/number_box.h as ShowFailureBox. The form then calls that instead of a private copy. I intend it to keep the same full-stop rule, so the messages these three callers show do not change.

Save1Click writes spectrum.dat and overwrites any existing file without asking. I am not adding an overwrite prompt. Saving a snapshot over the last one is the established behaviour, and a dialog each time would slow it down. Instead, after SaveSpectrumText returns, I set notice_ to "Saved " followed by the file name, taken from one local string so the name and the note cannot drift apart. Because the assignment comes after the save, a save that throws inside guarded never claims success. SaveEP1Click clears notice_ before it starts, so an old "Saved" note does not sit beside a new series even if starting it fails. notice_ has to be declared in the form's header, and whatever draws the status line has to show it. I still need to check both.

Tests should pin down that the note appears after a successful Save and not after a failed one. They should also show it is cleared when SaveEP1Click runs. The failure paths through HandleFailure, ShowQuietly and AppException should still show the same text, with the full stop handled as before. Separately, the number-box tests should check that a non-integer answer gives one error box and then the same input box again, with the bad text filled in.